Small declared dialogs, such as the purchase-unit conversion dialog opened from the inventory form, the item lookup list and a one-field prompt, currently open at the host's standard start position, not where their calling window puts them. They also get the usual resize handling, so their few controls shift when the dialog is resized. For these dialogs that is wrong: they should appear where their window places them and keep their controls in place when resized. Full forms must behave as they do now.

Right now every DeclaredForm builds its standard setup with WindowSetupOptions that carry only the help keyword and help page, so the start-position option stays at its default. In Init it always adds resizer_ to the item list. Probably that default is what sends every declared window to the host start position, and the resizer moves controls whenever one is resized. That suits full forms. For a small dialog like UpdateINCnvrt, which is 220 wide with an OK and Cancel at the bottom, it ignores where its window wanted it and drags the buttons around.

I'll add a bool to FormSpec, defaulting to false, that a dialog sets when its window places it. DeclaredForm then passes atStartPosition as the negation of that bool and adds resizer_ only when the bool is false. One spec flag is better than per-dialog overrides: the declarations already use designated initialisers, so UpdateINCnvrt, the lookup list and the prompt each just set placedByItsWindow = true after .parts or .keyNavigation. Designated initialisers must follow member order, so the new field goes last in FormSpec, after keyNavigation. Init still calls resizer_.Resize() directly when GrowsToMaxHeight() and applyOpenMax(window_) both hold, so I need to check that path still works for a resizer that was never added. Whether letterCase_, lookups_ and auto-entry registration still behave the same should also get a look.

Tests should show that a default spec still opens at the start position and registers the resizer, and that a flagged spec does neither while its help keyword still falls back to the procedure name.